On startup the main window's saved position is applied to the unframed inside, so the window manager puts the frame above and to the left of it. Each start then saves a spot one frame higher, and the window creeps upward. The restored place should stay put, with the title bar kept on screen.

ShowAtStart lays the window out unshown, hides it, then calls move(place) before show(). At that point the window has never had a frame, so the system takes place as the inside's corner. When the window manager adds its decorations, the frame lands above and left of place. On exit the frame's corner is probably what gets saved, so the next start drifts by one frame's height. KeepOnScreen runs right after show(), but the frame size isn't known yet, so it can't protect the title bar either.

The fix has two parts. First, I ask the native window for its frame's corner with setFramePosition, after giving it the current size; otherwise a differently sized native window would be placed anew by its inside's corner on show. Second, I raise a pending flag and override moveEvent. The first move of a visible window whose frameGeometry differs from geometry means framing has happened, so I clear the flag and call KeepOnScreen again. The maximized path still skips all of this, and windowHandle() may be null, so I guard it. A test should check that a saved position survives repeated starts and that a title bar placed off-screen comes back.